The window tour hands out state names such as "settings" that are unique only within one release. Every caller has to work out the release prefix itself and also build the US/Japanese data rows by hand. The tour should give names that already carry the release and provide the two-release rows, so each test doesn't repeat that bookkeeping.

Today everyWindow takes an rb::Rel, and the screenshot test does several things on its own. It declares the "release" column with rows US=0 and Japanese=1, maps the int to rb::Rel::JP or US, and glues "us"/"jp" onto each state to make the file name. Any other test that walks the tour would have to copy all of that, and the prefixing rule would drift. So I'll have everyWindow take the same int the data rows carry (0 US, 1 Japanese). It builds the Program from that int and wraps the visitor so every state arrives as "us-…" or "jp-…". A shared releaseRows() sets up the column and both rows.

The alternative is keeping rb::Rel in the signature. That would still leave each caller converting QFETCH's int. While I'm in there, selectSpecialObject is only ever called for the horizontal section, so I'll drop its section parameter and fix its state name and failure message.

The screenshot test then saves state + ".png". The file names should stay exactly as they are now, e.g. "us-settings.png" and "jp-blocks.png". That mapping is what a check should pin down. The header comment needs its examples updated.